When the program is ended from outside, for example by SIGTERM at logout or shutdown, it cannot ask whether modified pages should be saved. Unsaved edits in open document tabs are lost without warning. The program should instead keep each modified page, noting which site and path it belongs to. On the next start it should offer to reopen those pages. A page that is put back should sit in its own tab with the kept text and still be marked as modified, so the user can review it and save it. Pages that cannot be reopened should be offered again on the following start.

Today DocumentsArea only knows how to close tabs with a question: closeAll walks from the last tab to the second and asks about each modified page. For an outside termination there is nobody to ask. The main form already has shutDown, but nothing collects the edits first, so they disappear. Two things are missing. The first is a way to list the modified pages as plain data. I build a RecoveryCopy for each tab whose editor reports PageModified, holding the setup name from the tab's connection, the file path, and the page text joined with the editor's own line break. The second is a way to put such a text back into a tab that is already open. Those two pieces belong here because this class owns the tabs. Writing the copies to disk belongs in a separate recovery module.

Restoring needs care with the byte order mark. If the page is UTF-8 and the kept bytes start with kUtf8ByteOrderMark, I strip the mark and set it on the tab. Otherwise LoadPage would treat it as text. After loading, I mark the page modified, rescan its ad blocks against the workspace banners so the banner view matches, and emit commandStateChanged. If no tab exists for the file, restoreText does nothing. The caller is expected to open the document first.

The destructor also needs discardAll, which removes every tab after the first without asking, so the pages go before the workspace they point into. Because the form's updateCommandState could fire while tabs are being removed, it needs a tearing-down guard. A test should send SIGTERM while a page is edited, check that no message box appears and that the settings were written, then start again and confirm that the page comes back into its tab, still modified.